A filled contour plot has no colour bar, so readers cannot tell which value each band colour stands for. Plots need an optional colour bar drawn to the right of the plot box, with room kept for it. Clearing the axes or starting a new plot should remove it.

Today Axes keeps its per-plot notes in the Annotations struct: axis labels, the legend, the auto margin and the showing state. Nothing there records a colour bar. The renderer, the text-room calculation and the plot data export therefore have nothing to read when they need to place or describe one. The legend already lives in notes_, with a setter that calls touch() and a const getter. I'll give the colour bar the same treatment: an optional ColorBar field in Annotations, plus setColorBar and colorBar accessors. Using std::optional means "no bar" is simply nullopt, so I don't need a sentinel value.

Keeping it in notes_ should also make cla and newPlot drop it together with the legend, as the header comment promises. I still need to check that the reset code clears notes_ as a whole and not field by field. The setter calls touch() so that redraws happen. Tests should pin down three things. A set bar widens textRoomPx's right margin. cla and a new plot bring it back to nullopt. The export includes a "colorbar" object, and its bands come from the referenced contour.